With Deep Zoom switched on, a very deep view first needs a long preparation step before any pass can draw. The Start/Stop button has to keep working during that step: pressing Stop should end the drawing straight away, mark it Stopped, and paint nothing. The drawing-control tests need to cover this, and their fake screen has to handle notices the program can now show.

The drawing-control tests use a fake screen. It records what the control asks of it and runs scripted commands at chosen event pumps. It implements every screen call, so when the screen interface gains a notice call the fake must implement it too. I have it write "notice " plus the text to its log, so a test can check that a notice appeared. Existing tests, such as StartRunsToItsFinish, should keep their current pump counts and end with no dialog messages.

The new behaviour is that Deep Zoom's preparation pumps events while it runs, so a second Start1Click during it acts as a stop. To make that preparation last longer than one pump, I pick a point inside the set: real part -1, magnitude 1e30, and a million iterations, so the reference orbit runs to its full limit. At pump 1 the script clicks Start again. The test should pin down that the states run "On Course", "Done", "Stopped", that the record's State is Stopped, and that pumps total exactly 2, meaning only the stop's own refresh follows and no pass ever ran. It should also check that PassesRunning is false afterwards and that no dialog appeared. The control probably needs SetDeepZoom for the test to turn the mode on, as the main form does from its menu item.